The drawing tests all share one device that lives for the whole process, because the common states cannot be set up twice. As a result, state left behind by one test leaks into the next. Each test should get a fresh device with its queues and common states, and tear it all down when it finishes. This keeps tests isolated and lets them show that buffers are re-created correctly on a new device.

Today the header declares a single accessor, TheDevice, which builds one suite-wide device behind Graphics::Device the first time it is called. That device is only torn down at program exit, by a global test environment. The comment on the device class says it keeps every resource alive so that records from earlier tests never point at freed ones. That guarantee is only needed because the device is shared. I want every test to start its own device and stop it in TearDown. So I am replacing TheDevice with a StartDevice/StopDevice pair and moving the environment's teardown into StopDevice, which must now also release retired resources. I am also rewording the comment so it speaks only of the device's own records.

Callers have to change as well. ApplicationTest needs to start the device in StartApplication and SceneDrawingTest in SetUp, and both need to stop it in TearDown. StopDevice should tolerate being called with no device. Process-lifetime buffers such as the render targets will be created again on the next device, so a test should confirm that their views land in the new device's heaps and are of the correct heap type.